Test helpers are scattered. The scratch-folder helper lives under tests/imaging, while console capture and file-byte helpers sit under tests/app, even though tests across many areas use them. Shared test support should live in one neutral place with consistent naming. Then no test depends on an unrelated module's test folder just to get a temporary directory.

The TIFF saver tests create a scratch directory through `ScratchFolder`. They get it via `using namespace TiffTest`, and the shared TiffTest header pulls it in from `TestFiles` in the imaging test folder. QR, JPEG, orientation, save-pipeline and connection tests reach into that same imaging header. The JPEG, save-pipeline and connection tests also reach into tests/app for console capture or file bytes. Shared helpers are being gathered into a TestSupport namespace under tests/support, where the folder helper becomes `TempFolder`. So this file only needs its two `ScratchFolder` locals renamed. The TiffTest header re-exports the new name with a using-declaration, so I keep relying on that rather than qualifying each use.

Nothing in the test logic changes. Each folder still gives `File(...)` paths, the overwrite test still seeds a large file first, and the missing-subfolder case still expects a throw. The rename is checked by the build. I should probably search for any remaining `ScratchFolder` or `TestFiles` references to confirm they are all gone.